When the title, pause or results screen is on top, the test's buttons underneath can still take keys. If focus sits on a hidden Start button after a Stop, a Space or Return can start a test behind the title screen. A covered control should take no key, and the keyboard should move to the screen on top. Tab and Backtab from that screen should lead nowhere. The menus and the toolbar should keep working.

Right now AnswerKeys::eventFilter looks only at KeyPress events on widgets in the main window and passes them to handleKey. Nothing checks whether the target is hidden under m_main.splashik. Qt does not move focus off a widget just because a sibling is drawn over it. So after mnuStart_Click stops a test, cmdStart can still hold focus under the title screen and act on Space or Return. I will add a helper that decides whether a widget is covered: the splash widget is visible, the widget is neither the splash nor inside it, it belongs to the main window, and its rectangle mapped to the window lies entirely inside the splash's rectangle. If so, focus moves to the splash and the helper reports true, so the key is eaten.

I call the helper in two places. The first is on every covered key press. The second is when the splash receives a Show event, using the current focusWidget, so focus leaves the hidden control before any key arrives. Tab and Backtab on the splash are swallowed, because nothing on the screen can take focus. I use full containment rather than overlap on purpose: a control only partly covered is still visible and should keep its keys. The test should stop a running test with Start focused, check that focus lands on the splash, send Space, Return and Tab to cmdStart, cmdPouse and the splash, and confirm that the captions are unchanged, Timer2 stays off and the pause label stays hidden.